The session-start rollouts test checks that a repeated "_ssr" value is dropped, but not that the drop is logged. I want it to confirm that the duplicate produces its diagnostic line exactly once, so a silent or doubled drop gets caught.

Today the test sends "_ssr" with the value "r2" and checks that zudedaroFeatureRollouts() becomes "r2". It then sends the same value again and expects three stored events, showing the repeat is dropped. Nothing checks the log line for that drop. That line, id 23191, is a verbose one. With verbose logging off, the monitor probably never records it, so asserting on countOf(23191) alone would fail or prove nothing. I turn verbose logging on just around the second handle call, turn it off right after, and expect a count of 1. Keeping the window this narrow stops other verbose lines from affecting later checks in the test, such as the "_ae" step.

Exactly one pins down two failures: the drop going quiet, and the drop being logged twice along two paths. The stored-events count of three stays as it is. The write transaction is also gaining a lifetime-value hook that currently lets every event through, so it probably does not change how many events get stored here. That is worth a recheck once a real recorder exists.